The engine thread's object receives only a clock and a bundle of UI hooks. The worker it creates now also needs the serial device opener, the list of serial ports and the profile store. The thread object should take one injected environment that carries all of these, so that tests can supply fakes for each.

Today CUpgradeProc takes a Clock& and an EngineHooks by value. It hands the clock to MessageThread and keeps the hooks in hooks_ for the CUpgradeWorker it creates. The worker is being reworked to take an EngineEnvironment&. That environment holds the clock, the opener, the ports source, the profile store and the hooks. Its comment says the environment must outlive the worker. So the thread has to own one copy that lives at least as long as worker_. I will store environment_ by value, move it in, and take the clock for MessageThread from environment.clock. Passing the clock separately as well would leave two sources of truth. I mark the constructor explicit because it now takes a single argument.

The base class is initialised first, before environment_. That is why I read environment.clock from the parameter and not from the member, which is still unconstructed at that point. Where the worker is constructed, it should receive environment_ by reference. That code still needs a look. The existing engine thread test has to build the environment from fake opener, ports and profile objects. It should keep checking the start, report and shutdown order.